When a file's SHA-256 can't be computed during copy verification, the log only says "VERIFY FAILED sha256 read" with the path. Nobody can tell why the read failed. The log should record the underlying cause so that failed full-client applies can be diagnosed.

Today VerifyCopiedFile hashes the source and then the destination with ComputeFileSha256Below. If either call fails, it writes "VERIFY FAILED sha256 read" plus the relative path to the full-client apply log and returns false. The helper's reason for failing never reaches the caller. The hashing helper is moving to an out-parameter error shape, where it takes an Error pointer and fills its text. Other callers (local state reading, repair dry-run comparison, package reuse) adopt the same pattern. So here I pass one Error to both calls and write err.text to the main log before the existing verify-failed line.

One Error covers both calls. Because of the short-circuit ||, the destination is only hashed if the source succeeded, so the text always describes whichever hash actually failed. The existing VERIFY FAILED line and the false return stay the same. The cause goes to LogMain, matching the other callers, and not to the apply log. A test should make one side unreadable and check two things: the main log carries the helper's error text, and the function still returns false with the original message.